The password-change form on the profile page lets a new password through as soon as it has six characters, whatever the account. The server is about to require eight characters for everyone and ten for an administrator's account. It will also refuse passwords that are easy to guess. Today the form would let such passwords through and then show a generic failure. The form should check the same length as the server, depending on the signed-in user's role, before anything is sent. When the server refuses a password, its own explanation should appear in the form's banner exactly as it came.

The profile page's password form refuses a new password before sending in these cases: it is too short, it is empty, it is only blanks, the confirmation does not match, or the current password is missing. The length check returns one fixed message from PasswordForm::tooShortMessage(). The tests treat six characters as the boundary: "abc12" is refused and "abc 12" is sent. The server side is moving to eight characters, and ten for an administrator's account. The text becomes "A senha deve ter pelo menos 8 caracteres." for a driver and "A senha de um administrador deve ter pelo menos 10 caracteres." for an administrator. The server also gains refusals that the client cannot sensibly copy, such as dictionary words or a password too close to the current one.

The length rule depends on who is signed in, so the form needs to know the role. ProfilePageState already holds the user through setUser with an AppUser carrying a UserRole. I want the minimum and the message to come from that role at the moment of checking, and not from a constant in the form. tooShortMessage then takes a flag for the administrator case. The existing rows pass false, because the default profile in the test is not an administrator. I would rather take the flag than have the message read global state, because it keeps the text testable by itself.

I am not copying the dictionary and similarity checks into the client. They need the server's word list and the account's name and e-mail, and a second copy would drift. For those, the server's own message is what the user needs. So when the change is refused with a 422 and a body with a "message" field, that text goes into the form's errorText unchanged. The form stays open and keeps the entries. Existing failure cases, such as a wrong current password, keep their current behaviour: one request sent, the form open, no snack-bar message, the fields intact and saving cleared.

Some edge cases matter. Blanks still do not count: eight spaces must be refused with the too-short message, just as six were, so the blank check has to run against the new minimum. A trailing blank on the confirmation is still a mismatch. When the new password is short and the confirmation also differs, the too-short message still takes precedence over the mismatch message. The boundary must sit exactly at the role's minimum: seven characters are refused for a driver and eight accepted, nine are refused for an administrator and ten accepted.

Other files change too. The driver-registration form's short-password message moves to 8, so passwords like "segredo" no longer count as valid there and need lengthening. Server tests gain the role-based and similarity refusals. Every password in this test file that used to be valid at six characters has to grow to eight, or those tests would fail on length before reaching the behaviour they check. That includes the body compared in acceptedChangeSendsBothPasswords and the fill in the failure cases.

The tests should pin down four things. The new data rows at seven characters and eight blanks. A role-driven table that sets the user as driver or admin, checks that the task's result and the number of sent requests agree, and checks the exact error text on refusal. The 422 case showing the server's message in the banner. And the refreshed accepted case, whose JSON body carries "abc 1234" next to the current password.